The WiFi camera's address cannot be set from the window, and nothing keeps it across runs. A user with a camera on another address has no way to point the program at it and have that choice remembered the next time. Add a way to set the address in the window and keep it for later runs.

Today the user's view choices (mirror, flip, quarter turns and the like) live in their own settings file, view.conf under $XDG_CONFIG_HOME/zuva, which ViewOptionsStore reads and writes. There is nowhere to keep a camera address that the user sets in the window. The start-up code probably needs to read it before QApplication exists, so that the command line's --camera-address can take precedence over it. Adding the address to config.cfg would break the promise that config.cfg keeps only its long-standing keys. The view file is the user's own, so I add a small CameraAddressStore that defaults to the same path and uses the key camera/address.

Load returns nothing when the path is empty, when the key is missing or when its text is empty. It does not check whether the value is an IPv4 address. The file can be edited by hand, so the caller has to judge that, as SetCameraAddress does in the window. Save has to write only its own key and leave the view choices in place. It creates the folder when it is missing and reports a failure in the diagnostics. Tests should pin down a round trip of the address, that saving it keeps the view options intact, and that an empty value loads as none.